Printing statistics from the command line is slow on a large table. Today the statistics command loads the whole table, every column including the large title column, even though the figures only need a few fields. It also reads the table a second time just to find the newest issue. The statistics should print the same results and the same failure messages as now, with much less reading for a typical table. Titles should still appear in the message when a computation stops at a bad record, and a selection by title or minimum rating must still work.

At present printStatistics calls query.open(), which takes the image of the whole table file, all columns. It then calls greatestIssueCode(folder, view) to get the newest issue. That is a separate read of the same file. After that it runs computeGameStatistics or computeKindStatistics over the query. Most of the image is never used. The statistics read the category field, AUSGABE and, for games, WERTUNG. The large title column is needed only to name the record where a computation stops.

The query layer now has openFields, which loads only the named fields into a partial image when no full image is at hand. That partial image is not offered to the cache file. There is also an overload of greatestValue that works out the greatest value from the image an open query already holds. I use both. The field list is the view's categoryField and kIssueField. WERTUNG (a new kRatingField constant) joins for the games view or when the selection filters on minimum rating. The title field joins only when the selection names a title, because the statement's fields must be among those loaded. The newest issue then comes from the same image, so the file is read once.

Leaving titles out creates one edge case: a computation that stops would have no title to report. Instead of always loading titles, I run the computation once without them. If the result is not complete and the opened query has no title column, I reopen with titles and compute again. I check this through query.fieldIndex(kTitleField) >= 0 and not by assuming, because openFields may have used a full image already in memory. A table that makes a computation stop needs mending anyway, so the second read costs time only in that rare case. I wrap this in a small computed helper taking the compute lambda, so the games and kind branches stay the same apart from that wrapper. newest is reassigned on each open, so the recomputation sees a consistent value.

greatestIssueCode is probably left unused here and needs a check. Tests should pin down three things. The statistics and the stop messages are unchanged, and a stop message still includes the title. The newest issue equals what the old separate read gave. A partial load never leaves a shared image behind; the query-layer tests already check that last point.